Looking up many names in one folder is slow today. Each name that the folder's index cannot answer costs a fresh look at the disk, and a folder that was just listed through ExAll gets read a second time when its names are looked up afterwards. A walk over a large folder should read it about once. A folder looked into only once should never be read whole.

Right now `knownWithoutLooking` answers a name only when the folder's index is already there and still trusted. When it is not sure, `lookUp` goes to the disk for that one name, and it does the same for every later name. I'll add `readWhenLookedIntoAgain`. On the second miss under one watch generation, it reads the folder's names and watches the folder, and `lookUp` then asks `knownWithoutLooking` once more. I wait for a second miss, not the first, so that a path that only passes through a folder never pays for a full read. A folder that cannot be watched is not read this way, because with no watch I could not tell when its listing goes stale.

ExAll already takes a whole listing. I'll have it fstat the folder before and after listing. Once every entry has been handed out, it passes the listing to `keepListing`, so the header needs `sys/stat.h`, `<vector>` and `directory_lists.h`. The kept names are guarded by the folder's time, as a folder read here is, and not by a watch. They are turned into an index only when one is first needed. Tests should check three things: a single lookup never triggers a full read, the second miss does, and a folder that changes between the before and after stats is not trusted.